The device pass draws the device into two multisampled attachments: the colour and a separate single-channel screen mask. Each has its own resolve. The host compose path then copies both images back every frame, and the GPU compose pass binds both. The mask is only a little extra information per pixel, but it costs a whole extra attachment, a resolve, a readback buffer and copy, and a descriptor binding. I want the device pass to produce just one colour image that also carries the screen mask. Both compose paths should still give the same picture, with less memory and bandwidth spent per frame.

Today `DevicePass` builds a render pass with two colour formats, the colour format and `VK_FORMAT_R8_UNORM`. It backs them with `colourMS` and `maskMS`, resolves into `colour` and `mask`, and clears five attachments with depth last. Downstream, `HostCompose` keeps a `mask` buffer, transitions and copies `device.mask`, and reads it as `m`. `ComposePass` binds it at `composeMaskAt`. All of this serves one scalar per pixel.

The colour's alpha already holds the share of the 4 samples covered, and that share only moves in steps of 1/devSamples. So I can fold the mask into the low bits of alpha. Each fragment writes 1 - mask/maskShare, with maskShare 16. The resolved alpha then sits at most 1/maskShare below the covered share. To decode, I round a·n - n/(2s) up to the next step to recover the cover. With n = 4 and s = 16 the offset is 0.125, and the encoded values land between 0.125 and 0.375 below the true step count, so the ceiling is unambiguous. It also keeps a margin against 16-bit quantisation. On the host I write the ceiling as truncation of a·n + 1 - offset. That value is positive even at a = 0, so truncation equals floor. The mask comes back as (cover - a)·maskShare, clamped to [0, 1] against rounding. It is averaged over all samples, with uncovered ones counting as zero, which matches what the old R8 resolve produced. I prefer this over packing the mask into a different channel, because the colour channels are needed, and reusing alpha needs no new format. A `static_assert` ties `devSamples` to the hard-coded `VK_SAMPLE_COUNT_4_BIT`.

In this file the render pass and framebuffer go down to colourMS, colour and depth. The pipeline's colour attachment count goes to 1, and the clears go to three, with depth at index 2. The header drops `maskMS` and `mask`. `HostCompose` drops its buffer, barrier and copy. `ComposePass` loses a sampler, and the later bindings shift down by one. The fragment shader must write the encoded alpha, and the GPU compose shader must decode it the same way; both still need a look. `keep` now uses the decoded cover rather than raw alpha. Whether the colour's RGB is still weighted by coverage, and not by the slightly lower alpha, is probably fine but needs checking in the shader.

A test should pin down the round trip: for every coverage count from 0 to 4 and masks across [0, 1], including 0 and 1 exactly, encoding and then decoding must recover the cover exactly and the mask within quantisation. The host and GPU compose outputs should also agree, and both should match the old two-attachment output within a small tolerance.